The benchmark that compares the identical-file scan against the least possible work gives a ratio, identical_scan_vs_least_work, that shifts from one invocation to the next. A single run takes only about a fifth of a second, so ordinary noise on the machine can move it more than the difference the ratio is meant to show. Readings should be steady enough to trust, and a change in the machine's load mid-run should not favour one side.

Right now main times LeastWork over the tree kRuns times, which is 2, and keeps the minimum. Only after that loop finishes does it time RunScanHarness with "--crc" kRuns times in a second loop and keep that minimum. Two samples of a fifth of a second each are too few for the minimum to settle. Also, the two measurements happen in separate windows, so a background job, a cache flush or a clock change that lands during one window skews that side alone. The ratio then says something about the machine rather than the scan.

I'm raising kRuns to 7 and merging the loops so that each iteration times LeastWork and then the harness one after the other. I keep separate minima, least and scan, and hoist scan and identified above the loop. One QElapsedTimer can serve both halves, with restart() before the harness call. Interleaving costs nothing over a second loop and is the direct remedy for load drift. More runs on their own would not fix drift. The early return when the harness fails still works from inside the combined loop. The identified handling that follows the harness call should keep doing what it did before, so I want to check it after the move. The header comment has to describe seven runs taken in turn and give the reason. A test only needs the output names to stay the same and the run to finish. Total runtime goes up by roughly 3.5 times, which is acceptable.